The popup menu implementation cannot report where a given item sits on screen while the menu is showing. Win32 code calls GetMenuItemRect to position tooltips, submenus or owner-drawn extras next to an item, and that call has no working version here. It should return the item's screen rectangle for a shown popup menu.

Today the header declares PlacePopupMenu, CreatePopupMenuWindow and TrackPopupMenuEx, but nothing answers a question about an item's geometry. PopupMenuWindow keeps a rect for each row in rows_, in client coordinates, and uses it for painting and for RowAt hit tests. It exposes none of that, and it does not say which HMENU it shows. So I'll add ShownMenu() and ItemRect(position). ItemRect returns an empty optional when the position is negative or past the last row.

Callers often pass a window that isn't the popup itself, such as the owner. The function first checks `window`. If that window is not showing `menu`, it walks the top-level windows from GetWindow(GetDesktopWindow(), GW_CHILD) and takes the first popup showing that menu. In z-order, that should be the topmost one. A null menu, a null rect, no matching window or an out-of-range position all return 0. On success I convert the top-left corner with ClientToScreen, keep the width and height, and return 1.

Tests should pin the following:
- the screen offset is correct;
- lookup works both when passing the popup and when passing an unrelated window;
- each failure case returns 0.